When a student restores a maximised example screen using the title bar's button, the window drops back to a size that covers the whole display. Its title bar ends up above the top edge, where it cannot be grabbed. A restored screen should instead take most of the display, sit inside it, and keep its title bar in reach. This must also hold after the screen has been hidden and shown again.

Separately, a side window that the window manager let the student minimise stays minimised when the menu shows it again. It should come back into view.

Right now `RegistroPantallas::mostrarVentana` sets the window's geometry to the primary screen's `availableGeometry()` before maximising any screen that opens maximised and is hidden. That gives the window a normal size that fills the display. `setGeometry` places the client area, not the frame. So on restore, the title bar sits above the available area, and in effect above the top edge. I'll replace this with a helper that resizes the window to 85% of the available size, centred in the available zone. Because `move` places the window by its frame corner, the title bar stays on screen. I'm setting the normal size this way rather than correcting it when the student restores. Setting it before maximising covers both the restore button and window managers that never maximise. As before, it happens only when the window is not yet visible, so every hide-and-show resets it.

Side windows don't open maximised, so they never enter that branch. `setWindowState` is only called there, which means a minimised side window gets nothing, not even `show()`, when it is already visible. A comment in that function notes that making a minimised window visible leaves it minimised. So I'm adding an else branch: when the window is brought to the front and is minimised, it clears only the minimised flag. That keeps any other state bits and does not maximise the window.

The tests need `QGuiApplication` and `QScreen` to read the available zone. For a restored example screen, they should pin down that the frame lies inside the zone, and that there is at least 30 pixels above the client area and below the frame. Its width should be more than half the zone's. The same screen should maximise again and restore the same way after hiding and showing. For the side window, after `showMinimized` and another `mostrar`, it should be visible, neither minimised nor maximised, and loaded only once. The existing lateral test also needs to close its window, so later tests start clean.